Several test sources no longer match the formatting the project's clang-format style would produce. Their layout is a mix of hand wrapping and older output: data rows are packed onto single lines, trailing comments on neighbouring lines are not aligned, and some calls break earlier or later than the column limit requires. Anyone who runs the formatter on these files gets unrelated churn in their own diff. The test files should be brought to exactly what the configured style produces, with no change to what any test does, so later edits stay readable and reviewable.

Right now the input-filter tests lay out each `_data` row on one line. For example, `QTest::newRow("cabe entero") << nota << "12.34" << "12.34" << "12.34"` chains several adjacent string literals through `operator<<`. The formatter puts a break between consecutive string literals in such a chain, so its output differs from the file. The same file also wraps the `QCOMPARE(FiltroEntrada::filtrar(...), pegado)` call across two lines, although it fits within the limit. The `forma` column comment is not aligned with the `tamano` comment on the line below it. The "destacado" row breaks before `<< true` when the formatter would keep `true` on the first line. The other test files show the same drift: `insertar` initializer lists are packed, lambdas are wrapped by hand, and `QCOMPARE`s are split at points the style would not choose.

The cause is probably that these files were edited by hand, or under an older configuration, and never reformatted. The fix that fits is to run the project's formatter over the affected test sources and accept its output as it is. I could instead tune the rows by hand, or fence the data tables with clang-format off/on markers to keep the compact one-row-per-case look. The markers would make the formatter's check meaningless for those regions, and they would invite the same drift again. Hand tuning would not survive the next formatter run. So I take the mechanical result. That includes the somewhat tall layout of the data rows, where each literal after the first few sits on its own line.

The main thing to watch is that nothing but whitespace and line breaks moves. The data rows and comparisons contain non-ASCII text, such as the Arabic-Indic digit in "1٣2" and "4٣", and accented names like "Calificaciones_Pérez_Ñandú_José.pdf". Those literals must come out byte for byte the same, including the row names such as "dígitos no ASCII", because QTest reports and selects rows by name. The formatter measures width in a way that can treat lines with multibyte characters differently from what they look like on screen. So a line that looks short enough may still be wrapped. I let that stand rather than fight it. The column order in each row must also stay the same, so that the `QFETCH` columns still pick up the right values.

Beyond this file, the bitácora tests, the report-card tests and the group-schedule tests get the same treatment in the same pass, so the whole test tree is consistent at once. No production code or formatter configuration needs to change for this. The goal is to match the existing style, not to alter it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, and every data row, passes exactly as before under the same row names. A second run of the formatter over these files should also produce no further changes. That confirms the output is stable and that the files now match the configured style.